The shared tile-code header mixes in the editor's palette: the button table, the first FG code and the rule for which groups the fill tool scatters. These describe the editor's buttons, not the codes. The art generator also keeps its own hand-copied list of palette codes, which can drift from the editor's. The palette should have one definition, owned by the editor and reused wherever it is drawn.

The header says it holds rules that belong to the codes themselves and that the editor, the file formats and the art generator share. Alongside the special codes, the conflict rule and the shadow rule, it also holds PaletteButtonCount, PaletteTable (20 first codes plus a sentinel 64), FirstFGCode and IsScatteredGroup. Those describe how the editor groups codes into buttons and brushes, so the file formats have no use for them. Meanwhile drawToolButtons in the art generator has a private static array of the same 20 first codes (eraser -1 first, no sentinel) and loops i from 1 to below 20. That is a duplicate that nothing keeps in step with the editor. I want the palette pieces moved into an editor-side palette header. The art generator then includes that header and indexes PaletteTable up to PaletteButtonCount, instead of moving the palette into another shared header or keeping the copy.

The loop has to keep skipping index 0, since the eraser's code -1 has no tile, and it must never reach the sentinel. With the bound at PaletteButtonCount it stops before it. The header comment should drop the mention of brush groups. Anything else that uses FirstFGCode or IsScatteredGroup probably needs the new include, so I'll search for them. IsScatteredGroup still uses InCodeRange, so the new header must still reach it through the tile-code header. A test should confirm the tool-button sheet comes out pixel for pixel as before, and that brushes and the scattered fill for codes 40..55 behave as they did.